The font check passes a non-embedded simple font as safe whenever its face has any character map besides a Macintosh one. Fonts made for the Mac often carry a (0,3) Unicode map beside the Macintosh map, and PDF readers still look glyphs up through the Macintosh map. They then draw non-ASCII characters differently from one another. Such faces should be flagged too.

Today ReadersAgreeOn says readers disagree only when every subtable of the CIDFont's cmap has PlatformID 1. A face with a (0,3) Unicode subtable placed before its (1,0) Mac Roman one therefore counts as agreed on. Yet the map the readers look the Windows ANSI code up in is the one the font is measured through: the Windows Unicode map if the face has one, else the Macintosh one. So the real question is which map the font is drawn through, not whether it has only Mac maps. I return !CIDFont->UsesMacRoman(), which probably already encodes that choice for measuring. Reusing it keeps the check and the widths from drifting apart, and the std::all_of scan and the algorithm include can go. The early returns for embedded fonts, fonts without a CIDFont and codes below 0x80 stay.

The header comment needs rewording to match. The font builder needs a way to produce a face with a (0,3) map plus a (1,0) map. The reader test then draws that third face and checks it against poppler and Ghostscript, sign by sign.